When a packet number or body length does not fit a frame header, the frame builder throws a plain out-of-range exception. So anyone reading a demo has to catch that exception alongside zlib and demo-reader errors, each listed separately. These refusals should all belong to one family of "data cannot be read or written" errors, which callers catch once and can show to the user as text.

Today BuildFrameHeader and WithPacketNumber throw std::out_of_range. This happens when a packet number falls outside 0..kMaxPacketNumber or a body length falls outside 0..kMaxBodyLength. The demo reader's TryReadDemo therefore catches demo::DemoError, ZlibError and std::out_of_range one by one. The viewer and spectator code catch only ZlibError or only DemoError at each site. I want a DataError under EngineError, with ZlibError, DemoError and a new FrameError beneath it. Every such site can then catch DataError. Catching std::out_of_range more broadly would also swallow unrelated bugs, such as a container's at(), so a distinct type is the better choice. Because FrameError derives from DataError, the text still reaches users through Text().

In the frame code, only the exception type changes; the bounds and the messages stay the same. The messages are built with std::string, so EngineError needs a std::string constructor. Tests should check that out-of-range fields, including -1 and 1000 and a negative length, throw FrameError, DataError and EngineError. They should also check that 999 still rewrites correctly.